Every time a rename run starts, and whenever the app checks for a killed run to recover, the rename journal file is read and parsed in full, even when the previous run ended cleanly. After a run of a million renames that file is large, so startup and recovery get slow for no reason. Only undoing the last run actually needs the old record. A cleanly ended journal should be skipped cheaply.

Right now `finishRecord()` always pulls the whole file through `readAll()`, splits it into lines, rebuilds `m_latest` and repairs whatever a killed run left behind. It is called in three places. The constructor calls it and then clears the file anyway. `recover` calls it only to find out whether a line had to be written. `openLatest` calls it because undo needs the latest record. Only `openLatest` has any use for the parsed content once the record turns out to have ended properly. So I'm giving `finishRecord` a `keepLatest` flag: `openLatest` passes true, and the constructor and `recover` pass false. When the flag is false I first look at just the last three bytes. If they are empty, equal `kEnded` plus a newline, or a newline plus `kEnded` plus a newline, I return false: nothing was written and nothing else is read. Any other ending still goes through the full read and repair. The three-byte tail covers both a file that is only the end marker and a longer file whose last line is the marker, which probably assumes `kEnded` is a single character. That assumption needs a check.

To read only the end of the file, `AppendFile` needs a tail read. I'll give it a default that falls back to `readAll().right(bytes)`, so other implementations keep working. The POSIX file overrides it with `fstat` plus a `pread` at the end, retrying on `EINTR`. If `fstat` fails it returns nothing, and if the read fails it resizes the buffer to what was read, so never more than was asked for. The test should pin down that `readTail` matches `readAll().right` on an empty file and for lengths of zero, shorter than the file, exactly the file and longer than it.